The benchmark source file does not match the project's formatting conventions. Its include ordering and the long chained registration line for the time-formatting benchmark differ from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file includes the Google Benchmark header in its own block, separated by blank lines and placed before QTemporaryDir. The registration of BM_FormatTenThousandTimes also chains all three Arg calls (stdfRelativeHHMMSS, stdfRelativeMMMSS, stdfAbsoluteHHMMSS) on one long line. This is probably what a formatter run flags: a column limit, and include sorting across a single merged block. I will let the angle-bracket includes sit together in alphabetical order, QTemporaryDir first and then benchmark/benchmark.h. I will also break the chain so each ->Arg sits on its own indented continuation line.

This is purely cosmetic. The set of includes stays the same, the benchmark function body stays the same, and the registered arguments stay the same and in the same order, so the benchmark cases that get registered are unchanged. Nothing beyond building the benchmarks and getting a clean formatting check needs verifying. Other files may get the same treatment.